The trailing comments in the engine status enum are misaligned. Some sit two spaces after their enumerator, while the comment on kStatusImportingSession sits further right. The column should be consistent so the enum reads cleanly and matches the project's formatter output. Behaviour must not change.

The status enum mixes comment placements. kStatusClosingDisc, kStatusVerifying and kStatusSmartRefs carry "not entered by this engine" just two spaces after the value. kStatusImportingSession, tied with kStatusBackgroundFormat for the longest name, has its comment further out. A formatter that aligns consecutive trailing comments would pull all of them to one column, so the block as written probably fails a format check. It is also harder to scan which states the engine never enters.

I'll move the three short comments out to the column the kStatusImportingSession comment already uses, rather than shortening that one, since the longest enumerator sets the minimum column anyway. Only whitespace changes. Names, values (5, 10, 11) and comment text stay identical, so nothing else needs updating. No test is needed beyond the build and the format check passing.